Escaping text and attribute values is slower than it needs to be: for every character it walks the whole entity table, even though only a handful of characters ever need replacing. Serializing large documents should be cheaper, and the escaped output must stay exactly as it is today.

Right now `Escape` loops over `kEntities` for each input character. On a match it either appends the entity name or, outside attributes, stops for `'` and `"`, and it appends the raw character when nothing was replaced. That is a linear scan per character, and most characters match nothing, so almost all of it is wasted. It also ties the output to the table's order and contents: any entry added there for decoding would silently start being written on output. I plan to replace the scan with a `switch` over `<`, `>`, `&`, `'` and `"` that writes `&lt;`, `&gt;`, `&amp;`, `&apos;` and `&quot;` directly. This probably matches the names the table holds, and I will check that. A lookup array indexed by character would be overkill for five cases.

The behaviour to keep is that `'` and `"` are escaped only when `attribute` is true and pass through unchanged otherwise. Every other character, including non-ASCII, is copied as is. I will put a comment on the table saying that `Escape` writes the same names, so the two stay in step. Tests should cover each of the five characters in both modes, an empty string, and a mixed string whose output is compared byte for byte with the current results.